The SIMD prefilter that finds where a needle's first three bytes may start only handles up to two needles. Each needle needs a lower- and an upper-case compare for its second and third bytes, which doubles the work per needle. Callers with more needles that share a first byte cannot use the fast path. It should accept up to eight needles and stay case-insensitive for letters. Any extra false candidates are acceptable, since the exact test that follows rejects them. No real match may ever be missed.

Right now NeedlePrefixes keeps two vectors per needle and per byte position, lower_ and upper_. For each 16-byte window it compares the bytes at at + 1 and at + 2 against both and ORs the results. That is four compares per needle, plus an AND chain that starts again from first for every needle. Most is 2, so the constructor only holds two needles. Raising Most as things stand would double the register state per needle and make the loop scale badly.

Setting bit 0x20 folds case more cheaply. A–Z becomes a–z, and lower-case letters stay as they are. So I can OR 0x20 into each loaded next vector once per window, and store each needle byte already ORed with 0x20. Then each needle costs two compares and an AND. The first-byte mask can be ANDed in once at the end, not once per needle. The fold also merges some non-letters, for example '@' with '`' and '[' with '{'. It only ever widens the candidate set and never loses a true case-insensitive match, because both sides are folded the same way. The exact test downstream filters out the extras. The first byte is not folded, since the comment says it is shared and is not a letter. That assumption still holds.

With one vector per needle per position, Most can go to 8 at a modest storage cost. The constructor trusts count_ to be at most Most. I still need to check that callers check the needle count against Most before building the object, and that the scalar fallback agrees on which needles qualify. A test should cover eight needles that share a first byte, with mixed-case haystacks. Every real match must still be reported. It should also cover bytes that collide under the fold, such as '[' against '{', and confirm they appear only as candidates and are dropped by the exact comparison.